The receipt for a payment is laid out for a fixed 48-character line, even though the receipt printer is a 40-column device and the maker's sistema.ini can state how many characters a line holds. On a 40-column printer, amounts spill onto the next line and columns no longer line up. The separator and the employee line also use other widths than the rest. The payment-method lines give the method names but not how much was paid with each. The receipt should fit the printer's configured width, with every value aligned to the right margin, and should show each method's amount.

Today `Linhas` builds each line as a caption plus `CE(value, n)`, with `n` picked by hand so that caption and value add up to 48. "Valor dos documentos" with 28 and "Taxa" with 44 both reach 48. The counts are not consistent, though. "FUNCIONARIO" plus 29 comes to 40. The separator is four spaces and 37 equals signs, so 41. "Data de pagamento: " keeps its trailing space inside the caption. Only the cashier name is cut, to 13 characters, so the header lines (company and city, phone and CNPJ, client, date and cashier) otherwise run as long as their data. The payment methods are printed as names only: `forma1` sits right-aligned after "Forma de pagamento", and `forma2` and `forma3` are aligned to 48, while `valor1`, `valor2` and `valor3` are never printed.

The cause is that the width is hard-coded in a dozen places. The configuration now has a column count for the Impressora40 section, so the receipt needs one width, `d.largura`, and every line has to be computed from it. Changing 48 to 40 in each `CE` call would just move the same problem somewhere else. I want one small helper that takes a caption, a value and the width and returns one line. The value ends at the right margin. The caption is shortened so that at least one space is left before the value: it keeps at most `largura - valor.size() - 1` characters, and never fewer than zero. The value then gets whatever is left. This keeps the amount whole, which is the part the customer needs to read, and gives up only the end of a long caption. That fits a 40-column printer, where "Valor dos documentos" and a large amount can get tight.

For the header, the company line, the client line and the date/cashier line are cut to `w`. The phone and CNPJ share a line only when both fit with one space between them. Otherwise each gets its own line, each cut to `w`, because cutting the CNPJ number in the middle would lose it. The separator becomes four spaces followed by `w - 4` equals signs. The reader clamps the column count to at least 20, so this count never goes negative when the width comes from the ini. The "Data de pagamento:" caption loses its trailing space, since the helper supplies the gap. "Forma de pagamento" becomes a heading on its own line. Under it, each method is a caption-and-value line with its amount: `forma1` with `valor1` always, and the second and third only when their amounts are above zero, as now. "Caixa" moves to the same helper.

Edge cases: if a value is as long as the width or longer, the caption becomes empty and the whole line is `CE(value, w)`. Whether `CE` pads only or also cuts needs a look, because an overlong value could still exceed `w`. Empty method names produce a line holding just the right-aligned amount, which is acceptable.

Beyond this function, `DadosRecibo` needs the `largura` field, and whoever fills it must copy `Impressora40.colunas` into it. I still need to check every place a `DadosRecibo` is built, so that none is left with a zero or default width. The default should probably be 40, to match the reader.

Tests should check that at 40 columns, and also at a wider setting, every line is at most `w` long. Each caption line should end with its value at column `w`, and the separator should be exactly `w` long. A long phone and CNPJ should split onto two lines, and short ones should stay on one. A caption that does not fit should be shortened while the amount stays whole. Each payment method should show its amount, with the second and third appearing only when their values are positive.